Two test files each feed a named pipe from a writer thread, and both repeat the same code by hand: open the pipe, write, and hold back SIGPIPE so that a reader that stops early fails the write instead of ending the whole test run. The tests should share one helper for this, so later pipe tests get the SIGPIPE guard without copying it again.

Today the load test and the CLI bounded-memory test each start a std::thread that blocks SIGPIPE with pthread_sigmask and then writes into the FIFO through an ofstream. The only difference between the two is what they write: one writes a text it already holds, the other streams a site file. The shared test header already holds the things the program-running tests have in common, such as the fresh folder, WriteLargeSite and PeakMegabytes. So I'm adding WriteFifo there. It takes the pipe path and a callback that receives the open stream, and it returns the thread so the caller still joins it. I use a callback rather than a string so a caller can copy a file's rdbuf straight in without loading the whole file into memory, which matters for the bounded-memory test.

The lambda captures the path and the callback by value, because the thread can outlive the caller's locals. The signal mask is set on that thread only, so other threads keep their normal SIGPIPE handling. The header now needs pthread.h, csignal, functional and thread. Both callers drop their own copies of the code, and the load test includes the support header under its non-Windows guard. Both tests should still pass unchanged.